Closing the JSON report is split across places. The subnets writer ends the whole document by itself unless a caller passes a flag saying more sections follow, and every caller has to get that flag right. I want the document closed in one place, with the JSON output byte-for-byte the same whether or not extra sections follow.

Today WriteJsonSubnets takes a `more` flag. When it is false, the writer emits "]\n}\n" and so closes the document. When it is true, it emits only "]". WriteJsonTail mirrors this: with no `later` callback it returns early, because the subnets writer already closed the document. Otherwise it runs `later` and then WriteJsonClosing. Both the full JSON report and the digest path in WriteReport must pass `bool(later)` to keep the two sides in sync. WriteJsonReport calls WriteJsonSubnets without the flag and so relies on that call closing the document. That coupling is easy to break.

I'd rather make WriteJsonSubnets always end with just ']' and have every caller finish the document. WriteJsonTail then runs `later` if present and always calls WriteJsonClosing. WriteJsonReport calls WriteJsonClosing after the subnets. WriteJsonClosing emits "\n}\n", so the no-later output is still "]\n}\n", the same as before. Any other caller of WriteJsonSubnets still needs a look, because it would now leave the document open.

The semiflow_report include probably isn't needed here, so it can go if the file still builds without it. A test should compare the digest and full JSON output, with and without later sections, against the current bytes.